The RSA time-stamped encrypt and decrypt routines still read the C library's calendar time directly, while the rest of the library now takes time from the project's shared clock. They should use that shared clock too, so that time handling is consistent and tests can control it.

Right now `rsa_public_time_encrypt` shifts the payload along by four bytes and writes `time(nullptr)`, cast to `int32_t`, at the front. `rsa_private_time_decrypt` reads that stamp back and compares it against `time(nullptr)` unless `no_expiry` is set. These two calls are among the last direct calendar reads left. The carousel receivers, the sessions and serials readers, and the SDP search have all moved their elapsed-time checks onto `vela::clock().monotonic_ms()`. Here, though, the monotonic clock is the wrong choice. The stamp is written by one party and checked by another, possibly on another machine or after a reboot, so it has to be calendar time. I use `vela::clock().wall_seconds()` at both ends and include `vela/clock.hpp`.

The `int32_t` cast and the comparison stay exactly as they are. The old code never checked for a `-1` from `time()`, so there is no error path to remove. I keep `<ctime>` for now, because other code in this file probably still needs it and I have not checked. A test with a controllable clock should confirm two things: the stamp written equals the clock's wall seconds, and decryption compares against that same clock.